A commit keeps running counts of live nodes and edges so that stats do not recount the graph. To keep them up to date, the counting step has to work out which nodes a transaction created or deleted. Today it cannot learn that from the node merge itself, which decides it while combining each node with what the shared delta already holds. The commit path needs the merge to report, cheaply, which nodes changed created or deleted state and how many fresh nodes it took over whole. The log replay, which recounts once at the end, should stay as it is.

The node merge has two paths. If nothing in the shared delta names the transaction's fresh nodes, it takes their column whole. It drops entries whose state is 0 when `fresh_live_` differs from the column size, adds the rest to `created_`, and pushes them as a run. Otherwise it walks node by node. For each one it calls `combine_node` on the entry below and the transaction's entry, and if that succeeds it adjusts the delta's own tallies with `count_entry(below.state, -1)` and `count_entry(e.state, 1)`. Only at that point, inside `NodeMerge::apply`, are both the before and after states known. The commit's `LiveCountMerge` currently gets `shared` and `tx.delta` up front. It probably has to predict the outcome itself, which duplicates the combine rules and can drift from them.

I want the merge to report what it did through an optional out-parameter instead. `merge_tx_delta` takes a `MergedNodes*` that defaults to null, so callers that do not pass one keep working. `merge_into` and `NodeMerge::apply` pass it along. `merge_tx_delta_reusing` passes null, because the replay does not keep counts during merging and calls `count_live` on what it left at the end. The report has two parts. The first is `taken_new`, the number of entries pushed from the fresh column, taken after the state-0 entries are erased so that a node created and deleted in the same transaction is not counted. The second is a list of `{id, before, after}` for combined nodes, kept only when the created or deleted bits actually differ. I test that with the XOR of `below.state` and `e.state` masked by `kCreated | kDeleted`. A node that only had its properties or labels changed therefore costs nothing. The list is an `InlinedVector` with room for 8 entries, so a typical small commit does not allocate.

I considered two other options. One is to hand the counter the entire post-merge state and let it diff. The other is to hook into `count_entry`. The first costs a pass over the merged entries on every commit. The second sees states one at a time without pairing them by id, and the counter probably needs the id to find a deleted node's edges. So I record each change at the one spot where before, after and id are all at hand.

Some edge cases. When `combine_node` returns false the function returns before anything is recorded, and I leave that behaviour alone. The fresh-column path returns early, so those nodes are counted only in `taken_new` and never appear as changes. The seal path calls `seal_nodes` first and is not affected. On the caller side, `LiveCountMerge` loses its `shared` argument, becomes non-const, and exposes `nodes()`. Its `finish(shared)` has to read the report. That work, along with the lazy edge counting for deleted nodes in stats, belongs to the other pieces.

A test should commit a mix of changes against a base: fresh nodes, deletions of snapshot nodes, a node created and deleted in one transaction, and a property-only change. It should then check the reported changes and `taken_new`, and check that the kept counts match a full `count_live` recount. It should also confirm that the reusing replay path still produces the same counts.